The build is not clean. The text-window code relies on a dialogue option-link lookup that the dialogue module neither defines nor exposes. The test helper that writes stored files also probably trips a compiler warning. Both should build cleanly, and the tests should produce the same files as before.

Today write_stored starts a vector from the four header bytes 'A','G','P','.' and then inserts the body after them. The output is right. My guess is that the optimizer warns on that insert into a vector built from an initializer list. I would rather not suppress the warning with a pragma. Instead I size the vector once as 4 + body.size(), memcpy the four characters of "AGP." (no terminator) to the front, and std::copy the body in at offset 4. That needs <algorithm>. The bytes written stay identical, and an empty body just leaves the 4-byte header.

The other fix is in the dialogue module. The text window currently hand-declares pick_end_dialogue and dialogue_option_link in a local block instead of including the header. I want dialogue_option_link defined next to read_dialogue and declared in the dialogues header. The local block goes, and the text window includes the header instead. The function returns 0 for a negative node or option, or one at or beyond k_dialogue_nodes or k_dialogue_options. Otherwise it returns the stored link as int16_t, so negative links keep their sign. Tests should pin the stored-file bytes, the out-of-range zeros and a signed link value.